Table conversion to an SQL Server target runs one table after another, so big databases take long. Users want several tables loading at once over parallel connections. Error reports must still keep each failure's table and record context, and must not collide or interleave.

Right now error_handler carries a single context_ string. Callers set it with set_context or set_record_context, call handle(e, false), and then clear it. That only holds when one thread reports at a time. Once tables convert in parallel, two threads could overwrite each other's context. Worse, a question dialog from one table could show up while another is still open. Also, if the user picks Abort, handle leaves by an exception, so the manual clear after it never runs. The stale context then sticks to the next report.

So I'm moving the set, handle and clear sequence into one report(context, e) call. It holds a recursive_mutex, recursive probably in case handle reports again on the same thread. A small guard clears context_ in its destructor, which covers the exception path too. set_record_context turns into a static record_context that only builds the "table, record #n" string, so it no longer writes shared state. Callers in the dbf sink and the converter loop switch to report. A test should check two things: the context gets cleared after a throwing handle, and concurrent reports come out one at a time.